The can encoder round-trip test fills its first frame with a 16×16 gradient in which every pixel has its own colour. The decoder is now meant to speed up flat areas of one colour, and this frame never contains one. The test should cover flat stretches, and nearly flat ones with a single odd pixel, so that a faulty flat-run check fails it.

Today the test's first frame sets each pixel to (x*16, y*16, 128), which gives 256 distinct colours and an exact palette. The decoder's lookUpRun is changing to read indices sixteen at a time. When all sixteen match, one palette lookup fills them; otherwise each index is looked up on its own. With the gradient, no block of sixteen is ever uniform, so the fast path never runs. If the equality test were wrong, for example by checking only one of the two 8-byte words or missing an end byte, the round trip would still pass.

I will keep the gradient on odd rows so the per-index path stays covered. Each even row gets one flat colour, with a single pixel of another colour at a different column per row: 15, 7, 8, 0, 1 and 14. Four of them, 0, 7, 8 and 15, are the ends of each 8-byte half. Two even rows have no odd pixel, so they are fully flat. Because rows are 16 wide, each even row probably maps to one sixteen-index block, though that depends on how runs are split. The frame stays under 256 colours, so the palette is still exact. The later edits to second and third are left as they are.